The main window has no context menus. Right-clicking a preview does nothing, and so does pressing the context-menu key while a preview has focus. The same is true of the palette swatches. Users cannot save a single tile as PNG, copy a preview to the clipboard, save the palette, or open the level view from the 256x256 preview. They need those menus: a "Save this tile as PNG..." and "Copy to clipboard" menu on each preview, with "Level..." added on the 256x256 preview, and "Save palette..." on every swatch. Other controls, such as the buttons, must show no menu. The window's layout must not change.

Today the main window's widget tests cover the load dialog, the about box, and repainting after scrolling, but nothing on the window reacts to a right click. The form side is getting a PNG exporter, per-picture scroll values and a level form, so the Qt window needs menus that reach those features. These tests pin down what a user will see on screen.

The first thing to check is where menus appear and what they hold. Picture1 and Picture2 should offer exactly "Save this tile as PNG..." and "Copy to clipboard". Picture3, the 256x256 preview, offers the same plus "Level...". Swatches 0, 17 and 63 of shpPallete should each offer only "Save palette...". Those indices sample the first swatch, one in between and the last. cmdLoad, cmdAbout, cmd256x256 and Command1 should open nothing. The keyboard path matters as well as the mouse. The offscreen platform does not turn the menu key into an event, so the test sets focus on Picture2 and sends the focus widget a keyboard QContextMenuEvent itself. After all the menus, no dialog should have been shown, and CheckAgainstLayout should still pass, so adding menus does not disturb the form's geometry.

To drive the menus I want one helper that runs an action, finds the active popup on the next event-loop turn, collects the captions, and either chooses an item or presses Escape. Choosing works by making the item the active action and pressing Return, so it goes through the keyboard like a user would. A zero-delay single-shot timer is enough because QMenu::exec spins its own loop. I call processEvents afterwards so that when no menu opens, the pending check finds no popup and the captions come back empty. Right clicks go through the window handle at a point mapped into the window. That way Qt's real event delivery picks the widget, rather than the test posting straight to it, and the check for controls without a menu means something.

For "Copy to clipboard" I load the Sonic 1 sample and scroll VScroll1 to 9 so the preview is not at its start. I clear the clipboard and choose the item from Picture3's menu. Then I compare the clipboard image to bmp256x256 pixel by pixel against qRgb of each pixel. The size must be 256 by 256 and the count of differing pixels must be zero. That pins the clipboard to the preview as drawn, not to some re-rendered copy.

"Level..." opens a modal dialog, so the test cannot inspect it after the menu returns. I add a small watcher that polls activeModalWidget every few milliseconds for a frmLevel. It checks the title "Level", that the parent is the main window, that the dialog is visible and that PictureWidth is 256, then rejects it. The state comes from Sonic2StateWithLayout with small foreground and background planes, written to the sample folder and loaded through LoadSaveState. A layout with something in it is what the level form needs. I also assert that the watcher answered and that no message box appeared.

While in the file I reflow two long lines, the paint-region filter and a qDebug, to the formatter's width. The new includes are QClipboard, QContextMenuEvent, QMenu, the level-state support header and level_window.h. The window itself still needs its context-menu handlers wired to the form's new commands. That is checked here only through behaviour.